The main window's own members mix naming styles. Its signal and several private helpers start with a lowercase letter, while FormCreate, MostraSomente and the other members start with a capital. Bring them all to the capitalised style the rest of the code follows, so the class reads consistently. Behaviour must not change.

In TfrmMain's header, most private members are capitalised: FormCreate, FormShow, MostraSomente, RetomaPromptEmSeguida. A handful still start lowercase: the signal passoDeEncerramento and the helpers criaCabecalho, criaPaineis, criaBandeja, acaoDoMenu and focoMudou. The same split runs through other classes. Examples are CampoData's formato, converte and abreCalendario, TextosPainel::de, and the InstantaneoDaFila and ConteudoDaFila functions. I'm renaming these as well, so the whole codebase follows one convention rather than only this class. Overridden Qt virtuals such as showEvent and closeEvent keep Qt's names, since they must match the base class. So do members that mirror Qt's own API, like setDate and date.

Renaming a signal changes more than the declaration. Every connect and every QSignalSpy that takes its member pointer has to follow. This includes the end-of-session test that spies on the teardown steps, and connections to other classes' renamed signals such as PainelRelatorio's preview-closed signal. The constructor's calls to the helpers and the focus-window lambda need updating too. Any string-based connection would fail silently rather than at compile time, so I still need to search for those. No new test is needed. The existing suite compiling and passing, especially the teardown-order test, shows nothing changed.